The combined configuration read computes a per-row digest with MD5 over every row of every group. That is a heavy cryptographic hash for what is only a change check, and it costs on large tables. The per-row fingerprint should come from cheaper checksum functions but still carry 64 bits, so that unrelated rows rarely collide. A server that lacks those functions must still load the configuration, just without digests.

Today `Digest` builds a subquery that, for each row, joins the columns (each cast to binary and quoted, so NULL stays distinct from 'NULL') with 0x1f. It takes the first `kRowDigestLength` hex characters of that string's MD5, concatenates those pieces in the query's order, and returns the count plus an MD5 of the whole list. If `LENGTH(g)` is not `kRowDigestLength * n`, the result is NULL, which catches a GROUP_CONCAT cut short by the session limit. Running MD5 per row is probably the costly part. I plan to keep the outer MD5 and the count, and build each row's piece from two independent 32-bit checksums, CRC32 and CRC32C, each as hex left-padded to 8 characters. That gives 16 characters, or 64 bits, per row. Two different polynomials give 64 bits of spread where one CRC would give only 32. I pull the row expression into a local, since both checksums use it.

The length check still relies on `kRowDigestLength`, which now only states the expected width per row. It has to equal 16, so its definition needs a look. LPAD matters here: HEX of a small CRC is shorter than 8 characters and would otherwise fail the check. CRC32C is missing on older servers, so the loader must retry the combined read without the digest head when opening it fails, and treat the data as undigested. A test should pin down that both attempts are combined reads and that loading still goes on. It should also check that a NULL-versus-'NULL' change and a reordered or truncated list change the digest.